In the shoot editor's aggs page, pressing Save Agg by its access key while a box of the agg has the focus turns those boxes off and leaves the focus nowhere, or stuck on a disabled box. The keyboard user is stranded. The focus should move on to the next control on the aggs page that can take it.

SaveAggData stores the agg, refreshes, sets the mode to View and calls ClearAggData, which disables the agg's boxes. When Save is clicked with the mouse, the button already has the focus, so nothing breaks. When it is pressed by its access key, the focus is still in a box such as the date picker. After the box is disabled, Qt either drops the focus or leaves it on the now-disabled widget. To fix this, I note the focus widget before ClearAggData. Afterwards, if that widget was inside the tab, is now disabled, and the focus is gone or still on it, I walk nextInFocusChain. I pick the first widget that is enabled, visible, takes Tab focus and lies inside this tab, and give it focus with TabFocusReason. I keep the walk inside the tab rather than the whole window, so the focus does not jump to another page. The loop stops when it comes back to the start, so it cannot spin forever.

Because the date picker is a composite, the focus may sit on one of its inner children, so the test has to accept any descendant. The test opens the aggs tab, starts a new agg, picks a type and focuses dtpAggDate. It then clicks cmdEditSaveAgg and checks three things: the mode is View, the focus widget is enabled and inside the form, and the focus is neither the date picker nor one of its descendants.